Fetching login items can hang without end. If osascript or System Events never answers, either when warming up or when listing, the whole load stalls with no message. Every run of a host tool should have a time limit. When the limit is hit, the user should see a clear timeout warning and get an empty list instead of a frozen app. Routine progress messages should go to the verbose log and not show up as warnings.

Today fetchLoginItems runs osascript twice through runTool with plain capture flags. The first run warms up System Events and throws away its result. The second runs the listing script. Neither run has a time limit, so an osascript that never returns blocks the caller forever. The other call sites move to ToolOptions with a time limit, the LaunchServiceManager, ServiceActionManager and KernelServiceManager ones built by HostLayout::toolOptions, which carries layout.toolTimeout(), and ToolResult gains a timedOut flag. Here I'll do the same. After each run I check timedOut, log timedOutMessage("osascript", layout.toolTimeout()) and return an empty list.

I'm checking the warm-up result too rather than ignoring it. An osascript that times out warming up would almost certainly time out on the listing, and waiting out a second full limit only doubles the stall. The timeout check goes before the launchError check, so a timed-out run isn't reported as a launch failure. The "Fetching…" and "Found N login items" messages become Log::info, because they are progress chatter. Failures stay on Log::line. A test should point DAEMONARY_TOOL_TIMEOUT_MS at a short limit with a stub osascript that never exits. It should check that one timeout line appears, that the result is empty, and that the listing isn't attempted after a warm-up timeout.